When many objects are dragged together, the end of the drag is slower than it needs to be. The spatial index asks every moving object to work out its area anew on each update, even when the object has only been shifted. A shifted object's area is its start area moved as far as its bounds moved. Updating a large selection should cost little per object, so that dragging thousands of objects stays responsive. Text, rotated objects and resized objects must still get their area worked out anew.

Right now `SpatialIndex::update` always calls `areaOf(object)`, which asks the object for its area. That happens even while the object is part of a move that `takeIntoMove` started. During a move, each entry already keeps its start area (`given`) and the offset at that time (`offsetWhenGiven`). What it lacks is the object's bounds at the start, so there is nothing to compare the current bounds against. I plan to record `object->bounds()` in `Moving` when the object is taken into the move. In `update`, a moving entry then goes through a new `movedAreaOf`. That function shifts `entry.area` by the change in bounds origin, but only when the object has truly only moved. The conditions are: rotation is zero, the object is not a `VekObjText` (text may rewrap around what lies under it), `offsetWhenGiven` is zero, `given` still equals `entry.area`, and the bounds have the same size as at the start. If any of these fails, it falls back to `areaOf`.

The shortcut is worth it only if `bounds()` itself is cheap. So the path class has to keep its bounds once they are worked out and drop them on every change to its elements. It stays const-safe for concurrent queries, because the const questions never store. Tests should check three things. First, a pure translate gives exactly the area `areaOf` would give. Second, a resize, a rotation, and a text object each take the full path. Third, an update after a move with a nonzero offset is still correct.